The sealing exchange has one time limit that covers both of its requests, the directory lookup and the submission to the portal. A test that wants one request to time out has to shorten that single limit, so the other request then runs under the same short clock. On a slow machine that request can time out by accident, and the test fails without a real fault. Each request should get its own limit. A test can then shorten only the request it means to time out, and the other keeps the normal wait.

Right now `PeticionSellado` carries one `tiempoMaximo`. `ConsultarDirectorioPuntosVenta` copies it into the `OpcionesHttp` for the directory GET, and `EnviarApuestasPortal` copies it into the options for the portal POST. In the test fixture `tiempo_` is 5000 ms by default. `BothRequestsTimeOutThroughTheirErrorPaths` cuts it to 300 ms and then runs two cases. In the first the directory is slow. In the second the directory answers and the portal URL is slow. In that second case the directory request still has only 300 ms, so a quick local answer is racing the clock. I want no test where a server that does answer depends on a short timer.

I am splitting the field into `tiempoMaximoDirectorio` and `tiempoMaximoPortal`, both defaulting to `kTiempoMaximoSellado`. The other option is to leave one field and give the test bigger margins, but that only makes the race less likely. It does not remove it. Each HTTP call reads its own field.

The fixture gets a member for each limit, and both start at `kTiempoMaximoSellado` rather than 5000 ms, so the normal tests use the exchange's real waits. In the timeout test the first half shortens only the directory limit. The second half puts the directory limit back to the default and shortens only the portal limit to 300 ms. Its expected log and messages stay as they are, but now they are only reached through the portal timing out.

The window also has to change. `FijarTiempoMaximo` becomes `FijarTiempoMaximoPortal` and sets only the portal limit, so the directory always gets the default wait. Its callers in the window tests need updating to the new name.